The skin loads every page's pictures at start and on every page change, but only one page is visible at a time. As a result, each JPEG is fully decoded even when nobody sees it. Pictures that are not shown should not cost a decode. Loading should still size the control and still report missing or broken files.

Today Image::LoadPicture calls PictureCache::Get. That fully decodes the file, JPEG or bitmap, then calls SetPicture, which sizes the control from the decoded width and height. Since the skin loads every page's pictures up front and again on each page change, hidden pages pay for full JPEG decodes. I want LoadPicture to read only what it needs for sizing, meaning a JPEG's headers. The cache gets a Probe that reads headers for a JPEG and does a full check for a bitmap. It throws PictureError before anything changes, so a failed load still keeps the previous picture. The pixels are then decoded lazily in picture(), once, through the cache. That makes picture_ mutable.

The catch is a file with sound headers but damaged pixels. The damage only surfaces at the first call to picture(), at draw time or elsewhere, where throwing is wrong. So I log it, return an empty picture, and remember the failure so the decode isn't retried on every call. Reloading the same path keeps what is already decoded. A new path resets it, and SetPicture clears the failure flag. Callers that used picture() as a "has a picture" test now need hasPicture(), so those call sites still need a look. Tests should pin down several things: loading doesn't bump decodeCount; bounds match the header size; the first picture() call decodes exactly once; a pixel-damaged JPEG yields an empty picture with no throw; and a bad-header file still throws on load.